When the EffectBase constructor creates its parameter and preset-slot objects, any object the list refuses to take is simply lost and never freed. Objects the list rejects should be released right away, so building an effect never leaks memory, even when allocation is tight.

Right now the constructor runs `new PlugParam` nParams times and `new PresetSlot` kPresetCount times. Each result goes straight into `params_.Add` or `presets_.Add`, and the return value is ignored. Judging by how it is called, `Add` probably returns false when the list cannot grow. In that case the list never took ownership, so the pointer is dropped and the object leaks. The fix is to keep the new object in a local, check what `Add` returns, and delete the object if `Add` failed. I'll add a short comment saying that a list which cannot grow leaves the item with us.

This does not make the constructor report the failure. Afterwards the lists may hold fewer entries than nParams or kPresetCount. I still need to check whether later code indexes these lists on the assumption that they are full. I also need to confirm that `Add` really takes ownership only on success. A test should make `Add` fail, for example through an allocator that refuses to grow, and then check that no PlugParam or PresetSlot is leaked.